PropertiesTest and EditStepTest each carry an identical helper that copies a data fixture into the scratch directory and starts the app on that copy. Both fixtures should share one version, so that further test suites can open writable fixture copies without pasting the code again.

Today PropertiesTest and EditStepTest each define their own OpenCopy and m_strPath. Each OpenCopy builds a path in ScratchDir(), removes any stale file there, and copies DataFile(name) to it. It makes the copy owner read-write, calls Start on it, clears m_boxes so the boxes raised while opening are forgotten, and returns the first document or null. The two bodies match line for line. Everything they use (ScratchDir, DataFile, Start, m_boxes, m_pApp) already belongs to AppTest, so the helper fits naturally on the base class. Keeping it there means one place to fix if the copy logic changes.

I will declare OpenCopy and m_strPath on AppTest, with a comment saying the copy keeps saves away from the fixture, that m_strPath names the copy, and that null means the open failed. The definition goes in AppTest's source file, which then needs QFile and the document header. After that, both fixtures drop their copies. Their existing tests should pass unchanged, because they inherit the same name and behaviour, and that is the check.